When the preview page opens, the embedded web player takes several seconds to start. During that time the page is blank, so it looks broken or frozen. If the player never loads at all, the page stays blank and gives no reason. The page should show plainly that the preview is being prepared, and that message should go away once the first movie is actually on screen. If the player cannot load, the page should say the preview cannot be shown and keep saying so. Users can then tell waiting apart from failure.

Today the CPreview constructor creates the player control and sets clipping and the scroll-bar steps. Then it calls SetMovieArea. PlaceControl only positions the player inside the viewport. Nothing covers the viewport while the player starts from cold, so the user sees an empty area. The player control already emits movieShown, movieFailed and playerFailed. I can drive a sign purely from those signals and leave the player itself alone.

I'll put a centred QLabel directly on the viewport and raise it above the player. I'll give it the object name "previewComing" so tests and callers can find it, and expose it through a ComingSign() accessor. The label hides on movieShown. It also hides on movieFailed, because a failed movie is a separate problem and the waiting message would be misleading there. On playerFailed it stays visible but its text changes to say the preview cannot be shown because the web player did not load. I'm using a child label rather than an overlay window or a stacked widget. The viewport already owns the player's geometry, and the label can be resized from the same place: PlaceControl calls a new PlaceComingSign, which fills the viewport rect. PlaceComingSign checks coming_ for null because PlaceControl may run from paths that fire before the label exists. The header needs a forward declaration of QLabel and the new member.

The tests should pin three things. First, once the page is shown the sign is visible and its geometry equals viewport()->rect(). Second, after SetMovie the sign is hidden once movieShown fires. Third, when the player cannot load, which I force by pointing ZENTRIX_PLAYER_DIR at an empty directory before constructing the page, playerFailed fires and the sign is still visible with "cannot be shown" in its text. The failure test has to restore the environment variable right after construction, including unsetting it if it was not set before, so later tests are not affected. Both waits use a generous timeout.